In the ValueSlider test for wheel and key steps, the comment over the held-key sequence is wordy and spreads over two lines. It should become one compact line that still says what the sequence covers: X11's release/press repeats, Page Up, and the ways a gesture ends.

The comment currently says that → is held, with X11 repeating it as release and press pairs, together with Page Up. It says the gesture ends when focus leaves, when the slider is disabled or hidden, or on a press. It also adds that a key that moves nothing starts no gesture. I am working through the focus handling around this test. That work includes simplifying MainWindow::regainFocus so it returns whenever any focus widget exists, and clearing the line edit's focus before setFocus in the keyboard test. While doing it I want this comment tighter: one line, the same facts about X11 repeats and the end conditions, in shorter wording such as "focus loss".

I leave the loop and the assertions unchanged, so the test's behaviour stays as it is. I drop the clause about a key that moves nothing. I still need to check whether the assertions further down cover that case. If they do, a short note beside them would describe it better than the header comment. The new line must stay within the file's usual line width.